A query run today asks for each window exactly once and strictly one after another. A single transient failure, such as a dropped connection or a temporary server error, loses that window even when asking again moments later would have succeeded. Long periods are also slow, because each window waits for the one before it. Users should be able to have a failed window tried again a set number of times, with a growing pause between tries that they can see in the status log. They should also be able to fetch several windows at once, while the merged results and the report stay in window order.

`QueryRun::run` walks the windows in a single loop. For each window it prints the fetching line and `kWait`, wraps the store in a `WindowBody` capped at `limitMb_` MiB, and makes one `http_.get`. Then it either discards a body that has begun and counts a failure, or finishes the store and prints the adding line. Nothing tries a window again, and nothing overlaps. The CLI sink flushes its batch of lines when it sees the `kWait` line, which ties "now we wait" to one particular string.

I want a `RunPolicy` carrying the limit, the number of attempts and the parallelism, and I keep one attempt loop shared by both paths. Retrying depends on the body, so I split the body into an abstract `AttemptBody`. It keeps the limit accounting and can take back what it received. There are two forms of it. `StoredBody` streams into the store, as now, and can take back only if the store says `canTakeBack()`, or if nothing has begun. `HeldBody` keeps the bytes in memory for windows fetched ahead of their turn. The `attempt` function stops when the body is too large, when attempts run out, when the response is not transient, or when the body cannot be taken back. Otherwise it takes the body back, reports a retry line, pauses by `retryPause`, and reports `kWait` again. The pause is 0 before attempt 1, 1 s before attempt 2, then doubling, capped at `kMaxPause`. I clamp the shift at 16 so a large attempt number cannot overflow it. The pause itself is injected as a `Pause` function. That way tests use an instant pause, and production uses `pauseUnlessStopped`, a condition-variable wait that a stop token can break.

For parallel runs I could have let threads write to the store directly, but the store is a single stream and the output must stay in window order. So fetchers fill `HeldBody`s, and the calling thread merges window i only when it is done. That thread also replays the recorded retry lines, so the log reads as if the run were sequential. Memory is bounded by letting fetchers claim a window only while `nextToFetch < merged + ahead`, with `ahead` capped at `kMaxParallel`. The merge feeds the held bytes to the store in 1 MiB slices.

The edge cases need care. The caller's stop is relayed into the fetchers' own stop source, so the `Crew` destructor can stop and join the threads on every exit, including an exception. An exception on a fetcher is caught and rethrown on the merging thread, at the point where its window comes up. A cancelled attempt ends the run at that window; later windows already fetched are dropped. When the merger has to wait for a window still in flight, it calls `sink_.waiting()` first, outside the lock. That is the new hook in `RunSink`, and the CLI sink now flushes on `waiting()` instead of on the `kWait` string. The sequential path calls `waiting()` after each status line it reports through `report`.

Outside this file, the header has to declare the policy, the pause and the retry helpers, and the CLI has to build a `RunPolicy` from its options. The test fixture needs an `InstantPause`, and a `FakeHttp` that tolerates calls from several threads. The option parsing for attempts and parallel probably needs a look as well.

Tests should pin down the following. A transient failure is tried up to `attempts` times, with the recorded pauses 1 s, 2 s, 4 s and so on, and the retry line comes before each pause. A non-transient failure or an oversized body is not retried. A store that cannot take back a begun body ends the retries. A stop during a pause cancels the run. With parallel set, the merge order and the status log match the sequential run, even when answers finish out of order.